Check can now flag missing gift-tax disclosures, and the fix for each one adds an attachment skeleton instead of setting a line value. The fix command still reports every fix as a page, line and value. For an attachment that report is meaningless. The preparer should be told which statement was added, which items it covers, and whether placeholders in it still need filling in.

Today FixCommand loops over the applied fixes and prints, for each one, the fix's page, the copy in brackets when it is nonzero, the line, and the place name. A Fix that carries an attachment has no meaningful page or line, so that output would be wrong. Before the place output I branch on f.attachment. For an attachment I print "attachment added:", then the kind name and the quoted title, then "for" and the items when there are any. If review::HoldsPlaceholder says the text still has placeholders, I add a hint to fill them in. I end the line with the finding id and continue. Items can be empty, so that clause must be skippable. Reusing the AttachmentKindName and AttachmentItemsText helpers keeps the wording consistent with the rest of the tool. It needs the Disclosure header.

The JSON findings output needs the same split so the attachment kind, title, items and text come through. The test should pin the exact trust line, "attachment added: Trust instrument and terms, … for 3:1 (fill in its placeholders) [disclosure-trust]". It should also check that the change count still appears after attachment fixes.